Recomputing the wave samples every frame does more work than it needs to. The horizontal and vertical component waves each vary in only one coordinate; the other is always zero. Yet both coordinates are recomputed and rewritten on every frame, and the choice of which coordinate to compute is made again for every sample. I want the per-frame wave update to do only the work that actually changes between frames. The horizontal, vertical and resultant waves, and the ellipse taken from the resultant wave, must stay exactly as they are now for any time, phase, amplitude and wavelength.

Right now computeWaveSamples defines a lambda, fill, that takes a wave array and two runtime flags, horizontal and vertical. It is called three times: for HorizontalWave with (true, false), for VerticalWave with (false, true), and for ResultantWave with (true, true). For each i from 0 to 512 it works out y as -aH·cosAt(i - t) or 0.0, and z as aV·cosAt(i - t - p) or 0.0. It packs the pair into a two-double buffer and memcpy's it into the Y and Z fields of samples i, 512 + i and 1024 + i. So each component wave gets a constant 0.0 rewritten into its unused coordinate three times per i on every frame, and the flags are tested inside the hot loop.

That zero never changes. Only the amplitudes, t and p change from frame to frame, and none of them affects HorizontalWave's Z or VerticalWave's Y. That value belongs with the other fixed geometry in setWaveAbscissae, which already writes the X abscissae and zeroes Ellipse X and ResultantVector[0]. I'll zero HorizontalWave[k + i].Z and VerticalWave[k + i].Y there, for k in 0, 512 and 1024. Then computeWaveSamples can store only the coordinate that actually moves.

I'll turn the lambda into a function template in an anonymous namespace, fillWave<Horizontal, Vertical>, and use if constexpr. The flags then cost nothing at runtime, and each case gets its own plain loop. The resultant case keeps the combined 16-byte memcpy of Y and Z, since both coordinates really do change there. The horizontal-only case writes Y three times and the vertical-only case writes Z three times. Keeping the lambda and adding branches inside it would still test the flags per sample, or would rely on the compiler to specialise it. The template makes the three variants explicit. I'll move the comment about sample layout onto the template and add that a component wave stores only its own coordinate. The "one wave at a time" comment stays in computeWaveSamples.

This only holds if setWaveAbscissae runs before the first computeWaveSamples and after anything that could overwrite those fields. I still need to check where it is called, probably at setup and on every wavelength change. I also need to check that nothing else writes HorizontalWave's Z or VerticalWave's Y between frames. The new zeroing sits inside the existing per-i loop of setWaveAbscissae. I must confirm that loop's bounds cover i from 0 to 512, so that k + i reaches every index up to 1536 and matches what fillWave touches. Indices 512 and 1024 are reached twice, which is harmless for a constant zero.

The rest of computeWaveSamples must not change. The order of the three fills stays the same, and the ellipse loop still reads ResultantWave at 512 + t + j. The later write at i = 512 still wins for samples 512 and 1024, because the loop order is unchanged. The value expressions stay the same too, (-aH)·cosAt(i - t) and aV·cosAt(i - t - p), so the results should be bit-identical.

A test should record all three waves and the ellipse over a range of t, p, amplitudes and several wavelengths, and compare them with the current output exactly. It should also check that HorizontalWave Z and VerticalWave Y are exactly 0.0 at every index, right after setWaveAbscissae, after many computeWaveSamples calls, and after a wavelength change followed by more frames.